Pressing Refresh while editing a row that another user has changed in the meantime currently fails. The failed attempt to write the edit aborts the whole refresh. The user asked for what is stored now, so in that case Refresh should drop the refused edit and reload the row instead of reporting an error.

At present `refresh()` calls `requireOpen()` and then `leaveRow()`. `leaveRow()` tries to post a pending edit. When the model refuses the write because the row's version no longer matches, that `DatabaseError` propagates and Refresh does nothing. The versioned select in the data view model is probably what detects this and reports it. I will wrap `leaveRow()` and catch `DatabaseError`. I only swallow it when `m_model->lastError().nativeErrorCode()` equals a marker code, "stale row", which I expose through a `staleRowCode()` function so the model side can set the same value. In that case I put the navigator back into `State::Browse` and call `revertQuietly()`. Every other failure, such as a lock or a constraint, is rethrown, because those edits are not superseded and silently dropping them would lose work.

I check the native error code rather than matching message text. The code is a value I control, and the message wording may change. The model code that raises the stale-row error still needs a look, to confirm it sets exactly this native code. A test should set up an edit, change the row underneath it, and press Refresh. It should check that no error is reported, that the stored values are displayed, and that the navigator is in browse state. A second test should check that a non-stale write failure during Refresh still surfaces.